When a module or icon file is damaged, the tools only say "not a readable module", even for a file cut short inside its headers or one that is not a module at all. Users need the actual damage named, and a group that is only partly broken should still be readable. This needs realistic test modules that exercise those cases across more than one test file.

The test support can already build PE and NE modules from a list of resources with BuildPeModule and BuildNeModule. But every test that wants a group with a broken entry, or a module with images of very different sizes, has to put one together by hand. I'm adding two shared fixtures next to the builders, declared in the header with comments on their shape. Both use MakeDibBlock and BuildGroupIcon, so this file now needs the icon builder include.

GroupWithAMissingImage returns resources rather than bytes, so a caller can wrap them as either PE or NE. It has ten DIB images at 17x17 through 26x26, 8 bits each, each filled with its own index so they stay distinguishable. Group 5 lists all ten, but entry 4 names icon 99, and icon 4 itself is never added, so the module really lacks what the entry asks for. A test should probably check that the other nine images still come through in order and that the missing entry is reported rather than failing the whole group.

TwoImagePe builds a ready PE whose group 1 holds a 32x32 4-bit image and a 256x256 32-bit image. The icons are listed after the group, small then large, so the large block sits last in the file. That should let a test check that choosing the large image reads the right bytes from near the end of the file.